The sources no longer match the project's formatting rules. The header that goes with each file sits alone at the top rather than in the sorted include block. Braced initializer lists lack spaces inside the braces, and some long calls wrap oddly. Reformat this file to the house style so that formatting noise stops cluttering real reviews.

This file opens with "MainForm.h" as its own group, set off by a blank line ahead of the other includes. The house style now wants one alphabetically sorted block, so that header moves between "LangText.h" and "MainForm"-adjacent entries like "StatusPanel.h". Inside the zoneControlsHidden lambda, the range-for over the initializer list of static_cast<QWidget*> toolbar buttons is packed tight against the braces. It also wraps at an awkward continuation indent. The style wants spaces inside the braces, with the list broken after the colon.

Nothing changes in what the code does. BtnPlay, CboList, BtnFA, BtnEditBM, BtnSave and BtnLock still go through hideToolbarWidget in the same order. Moving MainForm.h down is probably harmless, since the other headers should be self-contained, but it is still worth a build to confirm. The same reformat belongs on the sibling MainForm sources, the test files and the headers, so the whole tree passes the formatter in one go. No new test is needed. The existing suite should still pass, and a formatter check run on the tree should report no differences.